The key-figure searches (cutoff bisection, the pass-band level sweep, the levels at Fo/2 and Fo/10) need only the level in dB, yet each evaluation computes a full ladder sample, phase and group delay included. That wastes time. They want a cheaper level-only evaluation that gives exactly the same bits as the sample's level, NaN included.

Today the key-figures code calls a local LevelDb helper that returns LadderSampleAt(ladder, f).levelDb. The walk behind LadderSampleAt works in Dual numbers, carrying derivatives for phase and group delay, so every bisection step and sweep point pays for them. I want a LadderLevelDbAt next to LadderSampleAt. It does the same Computable check, returns kNaN when that fails, and otherwise calls walk::TransferLevelDbOf over ClassicElements with omega = 2πf. That walk is templated so it can run on plain Cplx instead of Dual. A Dual's value goes through the same operations as a Cplx, which is what should keep the value bits equal, rather than only close. This matters because the cutoff search compares against kCutoffLevelDb, and a one-bit difference could change which way a bisection step goes.

The key-figures helper goes away and its callers use the new function. The test must pin down bit equality against LadderSampleAt's level across normal, extreme, negative, zero, infinite and invalid-cell ladders. It must also cover frequencies of 0, negative, infinity, NaN and decades out to the double limits, and accept NaN only when both sides give NaN.